The editing view hands the compositor the very texture its framebuffer draws into. A job that takes the view's locks and draws into that framebuffer, or rebuilds it at another size, can therefore put half-drawn pixels or a deleted texture on screen. What should appear instead is always the last whole frame, until the next tick replaces it. The view's test fixture also needs a way to fill a texture with a colour and read a texture's pixels back, so tests can check this.

Right now renderFrame binds m_framebuffer, lets the canvas redraw, calls glFinish, and present passes m_colorTexture straight to layer().setContentsTexture. That texture is where the editor draws, so anything a job does while holding the view's scope lands on screen as well. I'll have present copy the framebuffer into a separate shown texture with glCopyTexSubImage2D. When the backing size has changed it builds a new texture with glCopyTexImage2D and deletes the old one only after the layer points at the new one. The glFinish moves to after the copy, because the compositor samples from its own context. present also rebinds m_framebuffer, since the editor may leave another framebuffer bound, and it restores the 2D texture binding it found. Holding back the swap while a job runs wouldn't work, because the compositor keeps sampling whatever texture the layer names.

The tests need two fixture helpers. fillTexture clears a texture to a colour through a temporary framebuffer of its own, waits with glFinish, and restores the previous framebuffer binding. readTexturePixels reads a texture back as RGBA through the MyGL helper. A unit test should check three things: after a tick the layer's texture is not the framebuffer texture; it holds the same pixels as the framebuffer; and after a job fills the framebuffer with a colour the editor never draws, both the layer's texture and its pixels stay unchanged. A windowed stress test should resize the view in every other round while the job holds it, and check that the job's colour never appears on screen.